The join code describes one thing under two names: the options a join is handed, and the request the engines answer. The struct is being renamed to TJoinRequest so one name is used everywhere. These fault tests for the output path and output folder still build TJoinOptions, so they must move to the new name to keep compiling and running.

These fault tests, FaultOutputPath.IsRefusedAndNoInputIsTouched and FaultOutputFolder.KeepsItsContents, each declare a local TJoinOptions. They fill it with TVideoFileInfo entries (FileName, MediaType) and then run the join against a bad output. The struct is becoming TJoinRequest across the code. The main window, the join dialog, the command-line MakeRequest, the engines' Answer and Join, and the sibling hardening test's Options helper all take that name now. Once the old name is gone, this file no longer compiles. I am not keeping an alias for TJoinOptions, because then two names would stay in use for one thing, and the rename is meant to end that.

The only work here is changing the type in the two declarations. The fields these tests set look unchanged, judging by the sibling test filling Files the same way. The tests' expectations stay as they are: a refused output path with its message, inputs left untouched, and the folder's contents kept. If anything else in this file still names the old type, it needs the same change, and a build will show whether it does.